Several tests count or snapshot the files in a folder, and each one does it with its own hand-written loop over the directory tree. One helper is kept local to a single test file. We want one shared helper for listing every file under a folder with its contents, so every test checks "what got written" the same way.

In the rename test of the preset browser, the row check walks the temporary root with std::filesystem::recursive_directory_iterator, adds up is_regular_file() into a counter, and compares that count with 2 for "Fresh", 1 when the preset was renamed, and 2 otherwise. The factory library test has the same counting loop, and the preset library test has its own local filesUnder that maps each path to its bytes. Once that map-building helper lives in the shared KavrenTest utilities, the size of the map gives the file count directly. This test then says what it means, with no counter variable.

The expected values and the "nothing written anywhere else" message stay as they are, so the assertion is unchanged. Using the map costs a read of each file, but the folders here are tiny. The shared version keys paths by generic_string, and that does not affect a count. After this, the local helper in the other test file and its map include can go.